Esc in a dialog only clicks a cancel button when that button happens to be named cmdCancel or btnCancel. In the repeated login, Esc should do what its "&Откажи" button does, which ends the program, and not merely close the dialog and keep the session. The dialogs themselves should declare which button cancels, so Esc behaves the same everywhere regardless of control names.

Today cancelButtonOf looks up the names "cmdCancel" and "btnCancel" in a modal window and returns the first one that shows and takes input. Guessing from names is fragile: any cancel button named otherwise is missed. I'll make the mark explicit. Each control carries a `cancels` flag (a date box with an invalid date already lets focus leave for such a button). cancelButtonOf then walks window.controls() and returns the first Button marked `cancels` that shows and takes input, still only for Modal windows. The logon, the export preview, the reassignment dialog and the test helper have to set `cancels` on their cancel buttons, or Esc stops working there. Other dialogs probably need the same.

This file also has a private modelWindowOf, and another file has its own slightly different copy. I'll move one version into the shared header and define it in the front file. The shared one returns nullptr for released windows, so FocusBack can drop its own released() check. A test should press Esc in the repeated login and check that the program ends with kExitNormal and frmMain is gone.